When the Access file a session points at has been moved or deleted since the session was set up, a run into it should not just fail on "cannot open". It should make the file anew and say in the log that it did. A file that is still there but refuses to open, and a server that refuses the connection, should still fail the run and report the driver's reason. The caller also needs to know whether the run made a server database itself, so that a run stopped before its first table can drop a database that it made.

The engine opens the destination through a connection step. The connection test fixture counts connections, and the first one is the database step's. When that first open fails, I expect the run today treats every cause alike and fails with the driver's message, at least when the options do not ask for the database to be overwritten. For an Access destination that is wrong whenever the file simply is not there any more. The path was right when the session was made, and making the file is what the user wants. So the engine has to tell a missing file apart from one that exists but will not open. Only the missing file may be made again, and the log must say so through a new string resource that carries the file name. A file that exists is never touched, because a locked or damaged file must not be replaced without anyone noticing.

On the server side, a refused connection fails the run as before. If the server can be reached but the database is missing, the run makes the database, and the engine should keep a record that it did. Callers read that record. The command-line runner uses it to drop a database made by a run stopped before its first table, which is the rule the Access destination file already follows. A database that was there before must never be reported as made.

I test all of this with a single table-driven case and `SetOverwriteDatabase(0)`. A driver fault on the first connection makes the database step's open fail. Four rows cover it: file gone, file there but refused, server refused, and server reached with the database missing. For each row the test checks the run result, whether the "made anew" message appears, whether the driver reason is logged as an error, how many databases were created (one only on success), and the engine's made-database answer, which is true only for the server row that creates its database. The state and the log sink are reset between rows.